The kernel-context tests repeat work that other suites already do and sit apart from the shared test support. The sandbox header is included by a bare name rather than from the common support location that other suites are moving to. Several small tests exist only to set up a kernel that a neighbouring test already has. A long parameterised suite re-checks which configuration hive wins for logging, which the settings tests already cover. I want this file leaner and using the shared support. It should still pin down what a kernel itself decides, so the suite stays focused and cheaper to maintain.

Today the file includes "ConfigSandbox.h" by a bare name. Other suites are switching from their own helpers, such as TestEnvironment, a hand-written CRC check and local ExpectError copies, to headers under support/. So the first fix is to include "support/ConfigSandbox.h" like everyone else. Nothing else about the sandbox's use needs to change here: Root, WriteUser, WriteSystem, Files, DefaultLogDirectory and ReadFile keep the same calls.

The null-certificate-storage test builds a sandbox and a kernel, sets a storage, then checks that SetCertStorage(nullptr) throws 100021 with the Cp1251 message and leaves things alone. CertificateStorageTravelsWithEveryCopy already ends with a kernel that has a storage set, so I can fold the refusal into its tail. One detail matters once it lives inside a longer body: FAIL() returns from the whole test function. ADD_FAILURE() records the failure and lets the checks after the try block still run. I switch to ADD_FAILURE so that a missing exception does not also hide whether the storage changed.

The assignment test likewise seeds one kernel and assigns an unseeded one over it. CopiesContinueTheGeneratorSequenceOfTheirSource already has an assigned kernel with a generator and a copy. I end that test by assigning copiedBefore into assigned and expecting HasGenerator to be false. That only holds if copiedBefore has no generator, so I need to confirm it is the kernel copied before seeding, as its name probably means. I also self-assign copy and expect it to keep its generator. That is a stronger check than the old one, which self-assigned an already empty kernel and so could not tell "keeps" from "drops".

The UseLog suite is the biggest piece. Most of its eight cases decide precedence: user off beating machine on, machine off when the user hive lacks the value, a non-dword text value, and an empty user directory falling back to the machine one. The LogSettings tests already walk user hive, then machine, then defaults. Here the kernel only needs to show that it follows whatever the settings say. I keep three cases: nothing configured logs to the default directory, switched off logs nothing, and an own directory from the user hive is used. A plain struct array looped under SCOPED_TRACE replaces the TestWithParam class, its INSTANTIATE call and its name generator. Each case still gets a fresh ConfigSandbox inside the loop. I use "" instead of nullptr for "no hive file", so *c.user is the test.

There are edge cases in the loop. The kernel must sit in its own scope so that its destruction closes the process logger before I look at the files, just as before. I fold the two file-count branches into one ASSERT_EQ against c.useLog ? 1u : 0u. The catch is that ASSERT inside a loop ends the whole test at the first mismatch, so later cases go unreported. With three cases I accept that, and SCOPED_TRACE names the failing one. The "@root" expansion must run on each case's own sandbox root.

The tests should still pin down several things. A refused null storage gives code 100021 with its message and leaves the storage as it was. Assigning from a generatorless kernel drops the target's generator, while self-assignment keeps one. For logging, GetUseLog and ProcessLogger().IsOpen() must agree with the configuration while a kernel lives and show closed afterwards. When the kernel logs, there must be exactly one file, named for the month, in the expected directory, and it must hold "00000000" as the empty-log trailer; when it does not, there must be none.